The checker ends a run cleanly on SIGINT, SIGHUP and SIGPIPE, but not on SIGTERM, the signal a service manager or plain `kill` sends. Start-up also overrides a signal that was ignored beforehand, so a run under nohup still dies on a hangup. I want SIGTERM to end a run exactly as SIGINT and SIGHUP do: status 1, one signal line, nothing left behind. A signal ignored at start-up should stay ignored. A run started with stdin, stdout or stderr closed should still pass, and no work or sync file may end up on descriptor 0, 1 or 2.

The signal tests rely on one assumption I now want to reverse. `child_start_up` ignores SIGINT and SIGHUP before it starts up as the program would, and its comment says start-up must replace that. So the program reinstalls its handler over an inherited SIG_IGN. That breaks nohup: a user who ignores hangups still gets a run cut short when the terminal goes away. SIGTERM is not in the handled set at all, so a plain `kill` bypasses the clean-up. Work files stay behind and the report gets no signal line. The passing-run test only covers a normally started process, so none of this is exercised.

The handling itself moves out of run control into its own module below everything else. That module reaches the report and the deletion registry only through exit actions that run control hands it at start-up. I could have left the code in run control, but it is called from the low layers: blocking sections in the file primitives and child registration in the sync code. Those calls would point upward against the rule that modules call downward only. Because the functions change module, their prefix changes too. Every call site of `ntw_blocking_begin`/`end`, `ntw_add_child` and `ntw_remove_child` in these tests becomes the `sig_` form, and `ntw_exit_if_signalled` becomes `sig_exit_if_signalled`. Other callers across the project still need a look.

In `child_start_up` I drop the two `signal(..., SIG_IGN)` calls and the comment explaining them. With the new rule they would make the child ignore SIGINT and SIGHUP, which the tests send, so the SIGINT and SIGHUP cases would hang or pass for the wrong reason. The interrupt-at-many-moments test gains SIGTERM in its signal loop, across all three activities, both report targets and every delay. The whole-program interrupt test picks its signal from SIGINT, SIGHUP and SIGTERM, indexed by `(delay + with_log) % 3`. With the delays given, that reaches all three signals for both the log and the stdout target.

The passing single run becomes a small table of starting conditions: normal, stdin closed, stdout closed, and stderr closed with SIGHUP ignored. The test launcher probably needs options for closed descriptors and ignored signals, and a start/finish split so the test can signal the process mid-run. In the SIGHUP row the test sends SIGHUP five times, 200 ms apart, and still expects status 0. That pins the rule that an ignored signal stays ignored.

The closed-descriptor rows guard against a quiet failure. If start-up does not fill an empty 0, 1 or 2, the first work or sync file opened takes that number. Report lines then go into the file, or reads come from it. So each row expects status 0, empty share and target directories, and no leftover children. Where the report reaches stdout, the rows also expect the OK end line last and no "NG ]" anywhere. The stdout-closed row cannot read the report, so it checks only status and cleanliness.

Alongside this, the file-primitive tests change what they expect when a FIFO sits under a checker name. It is now refused at once with EINVAL instead of timing out, which matters for start-up and blocking behaviour. That work sits in the other test file, not here.